The test that checks a new layout starts on a fresh sheet after a half-filled one, and that its sheets match those each layout prints alone, covers plain, reversed and collated keeping but not manual duplex from the main tray. In that mode the driver replays the fronts first, then the backs from the last sheet back to the first. With an odd number of sheets the last front has no back, so a blank back is printed. Please extend the test to manual duplex, including odd sheet counts, so a layout change mid-job is checked in this mode too.

InReplayOrder builds the expected sheet sequence from the sheets each layout prints on its own. It copies them in order, reverses them for kReverse, and appends a second copy for kCollated. The case table in ANewLayoutStartsOnANewSheetAfterTheHalfFilledOne only uses those keepings, so manual duplex is never run. The manual duplex order is fronts first, so sheets 1, 3, 5 and so on, followed by the backs from the highest even position down to 2. When the count is odd, the last front's back does not exist and a blank sheet goes there. I'll add a kManualDuplex branch that clears the output and fills it that way. I round the starting back index up to an even number, and any position past the end becomes a default PrintedSheet with page.blank set.

That synthesized blank has no real paper, size or offsets, and its raster is empty. The per-sheet comparison checks paper, copies, offsets and more, and those checks would fail against the driver's actual blank back, whose size is probably whatever the current form is. So after the blank flag is compared, I'll skip the remaining checks when the expected sheet is blank and its raster bits are empty. A blank page that the layout itself printed still carries real metadata and is not skipped. The blank flag is still compared, so a missing or non-blank back is still caught. I should confirm that kManualDuplex exists in Keeping and that the harness drives manual duplex from the main tray for it. If not, that has to be added alongside.

I'll add two cases. The first is one-up to four-up on postcard portrait with counts 2 and 3. The second is nine-up to booklet on postcard landscape with counts 4 and 3. Between them they cover both even and odd sheet totals, so the blank-back padding and the descending back order are exercised. The Sweep loop covers more combinations when it is enabled.